Restoring a saved snapshot whose archive exists but is not actually a plan currently goes ahead and opens as an empty plan, and it may overwrite what is stored. The restore should be refused with a "plan unreadable" error before anything is saved or changed, so a bad snapshot cannot silently wipe the user's plan.

Right now `AppModel::restoreSnapshot` reads the entry's archive, falling back to the saved copy. The only check is `archive.isNull()`, which throws `kSnapshotMissing`. Any non-null JSON that is not a real plan gets through. The code then reads `workbookRef` and carries on, so later steps would save it and load it as though it were a plan. The result is an empty plan replacing the real one. The check has to sit right after the null test, before the workbook lookup and before anything is written. A refusal at that point leaves no partial state behind.

I'll use the shared plan-archive helper from model/plan_archive.h, `readableArchive`, from the same header whose `holdsArchive` the "load" path in `change` now checks with. I'll throw `kPlanUnreadable` because that is the code the load path reports in the same situation. I'd rather refuse here than rely on the engine's own check after loading. By then the cache may already have been written, and I would need a rollback like `restoreEngine`.

Tests should cover three cases. A snapshot with a non-plan archive throws `kPlanUnreadable`, and both the cache and the model stay as they were. A null archive still throws `kSnapshotMissing`. A valid snapshot restores as before.